When a printed paper goes to the word processor, a long single-choice stem can wrap right inside its answer bracket, splitting the blank across two lines. A stem that already carries its own bracket also gets the paper's bracket tacked on. The printout should keep one intact answer bracket per question, and the sample paper should cover both cases.

Right now PrintedQuestion::QuestionLine builds the number, the "、", the stem and then always appends kAnswerBracket. A stem written as "正确的是（　）。" therefore ends up with two brackets, and the ordinary blanks inside either one are legal break points, so a wrapping line can split them. I am fixing the line-building so a stem's own blank bracket is used in place, with its blanks made non-breaking. The paper's bracket is appended only when the stem has no bracket of its own. The sample paper here has only short stems, so none of this is exercised.

I add two long single-choice stems to SamplePaper. Repeating the same clause three times makes each long enough to wrap. One ends in its own full-width bracket. The other ends without one, so the paper's bracket lands at the end of a line. Both keep the usual four options, answer B and 5 points. The tests should check that the first line has exactly one bracket whose inside cannot break, and that the second still gets the appended bracket. The single-choice count in the sample grows by two, so any expectations that depend on it probably need a look.